The demo program can only dump a single screenshot after startup, so there is no hands-off way to exercise and capture the histogram of the area-scan pane for review or documentation. I want a command-line option, `--histogram-tour DIR`, that connects the cameras, walks through that pane's histogram and saves screenshots into DIR, so the histogram can be checked visually without clicking through it by hand.

Today main() parses `--layout`, `--live` and `--screenshot`, shows a DemoWindow, and calls connectAll(true) only when live or screenshot mode is requested. The screenshot path grabs the window once after a 2500 ms single-shot timer. Nothing drives the histogram, so covering it would mean another inline timer chain stuffed into main(), which would be hard to read and reuse. I'd rather put the sequence in its own HistogramTour object that takes window.viewer(), the pane id "AS-2048" and the target directory, is parented to the window so Qt cleans it up, and starts after the same 2500 ms delay the screenshot uses.

The tour needs live frames or the histogram stays empty, so the option also has to trigger connectAll(true). It should still work together with `--layout`, which is applied first. Probably the tour ought to behave if DIR does not exist yet, and if "AS-2048" is missing from the chosen layout. DemoWindow must expose viewer(), and the build needs the new file. A test should check that the expected screenshots land in DIR.